The scope guard that closes an opened registry key is private to one source file, in an anonymous namespace. Other code that opens or creates keys cannot reuse it and would have to copy it or close keys by hand. Make the guard available to every caller of the registry wrapper.

Today `cConnectReestr::DeleteConnection` wraps the key it opens in a local `OpenKey` class from the anonymous namespace. The class holds a `reg::HKEY` that starts at 0. It hands out its address through `Out()` so `RegOpenKeyEx` can fill it, and its destructor calls `reg::RegCloseKey` only when the handle is non-zero. So a failed open, which raises `kPermissionDenied`, closes nothing. The class works, but it is stuck in this file, and any other code that opens keys has to copy it. I will move it next to `RegCloseKey` in the `reg` header as `ScopedKey`, with the same behaviour: copy is deleted, the zero check stays, and the comment notes it also works with `RegCreateKeyEx`.

The only change at the call site is the type name. Other places that close keys by hand probably deserve a look later. A test should confirm that the key closes exactly once on success and that no close happens when the open fails.